When a track description (including a standalone track file) uses a video resolution other than the usual PAL 25i, the command-line tool does not make the video standard clear, and the subtitle script it writes may not use timecodes in the track's own frame rate. `list` should report each track's format (PAL or NTSC with its pixel size) and its frame rate, such as 25i, 29,97i, 50p or 59,94p. `convert` should write clip timecodes whose frame field counts in that same rate, so scripts line up with NTSC and progressive footage, not only with 25 fps material.

The CLI reads a description file, which can be a track-only file where `trackOnly` is set. `list` prints a header that starts with "Disc: Disc", and `convert` writes one line per clip in the form "start\t,\tend\t,\ttext\r". Each track carries a `resolution` string such as DVDResolution720x576at25i or DVDResolution1280x720at5994p, and clip start times are stored in `startTicks`. From the expected values these are 27 MHz ticks: 98852400000 ticks is 3661.2 seconds, which is 01:01:01:05 at 25 fps. I need to check how the listing and the timecode formatter treat the resolution today. They probably ignore it, or handle only the PAL case, and that would explain wrong frame fields for NTSC and progressive tracks.

I want to parse the resolution once into a format (PAL or NTSC, plus width and height) and a frame rate, and then use that result in both places. Doing it in one place keeps the listing and the converter consistent. It also avoids a second string match inside the timecode code. The frame rate label should come out as "29,97i" and "59,94p", with a comma as the decimal separator, so the listing matches what the expected text requires.

The edge cases are in the timecode arithmetic. At 29.97 fps, 27027000 ticks is exactly 30 frames, so the start must read 00:00:01:00 in non-drop-frame counting with frames running 0 to 29. At 50p the frame field has to reach 49, and 53460000 ticks is 99 frames, giving 00:00:01:49. At 59.94p, 27477450 ticks is 61 frames, giving 00:00:01:01. The end time of 00:00:03:00 means the clip's duration turns into a whole number of frames at that rate. That depends on whether the code rounds or truncates, so I have to check the end-time path carefully and not just the start time. The frame count should be computed from ticks with integer math on the 1001-scaled rates, so no floating point drift creeps in.

The test is a data-driven case with four rows: 25i, 29.97i, 50p and 59.94p. Each row writes a track-only file named Trailer with one English stream and one clip "Hi" at the given start. It then checks that `list` exits with status 0 and that its output starts with "Disc: Disc" followed by the expected Format and Frame rate lines. Next it runs `convert` with `--track Trailer` and `--stream "1 (English)"`, checks for status 0, and checks that the script ends with the exact clip line. On failure the check should print the tail of the output, so a wrong frame field is easy to see.